When the path handed over is the installation target directory itself, the code that turns paths into target-relative form returns the full path unchanged instead of an empty relative path. Directories now need to be recorded relative to their target as well, and the target must come out as "". Otherwise a step naming it would carry an absolute path that later resolution would misread.

RelativeTo builds its prefix from LocalPath(target, QString()), which probably ends in a separator. It strips that prefix when the path starts with it and otherwise returns the path untouched. That works for files and directories inside the target, but the target itself never starts with its own prefix-with-slash, so it comes back as an absolute path. Anything that later joins that result onto the target through TargetPath would probably produce a nonsense location, or fail whatever soundness check the journal applies on reading. The fix is to recognise the target explicitly and return an empty string. I compare against both the target string and the prefix with its last character chopped, so the target matches whether it was spelled with or without a trailing slash. Paths outside the target still come back unchanged. I also widen the comment so it covers directories and says what the target maps to.

While I am in this file, I rewrap two long JournalStep initialisations, in UndoOne and CommitInstall, to fit the line width. They behave the same. A test should check that RelativeTo returns "" for the target in both spellings, still strips the prefix for a nested file or directory, and leaves an unrelated path as it is.